On WebKitGTK, while the engine re-applies a fragment change that the page made and the delegate allowed, the page may set another fragment of its own. A hash-bridge signal is the usual case. Today that second change is let through without the delegate being asked, so the bridge signal is never answered and its fragment lands in the page URL. Only the change that was allowed should pass. Every other fragment change should still go to the delegate, and the URL should never take a fragment nobody allowed.

Today `decidePolicy` refuses a same-document fragment change at once and asks the delegate on a later idle turn in `decideFragmentNavigation`. If the delegate allows it, that function sets the boolean `m_replayingFragment` and assigns `location.href` by script. The next fragment decision then does `std::exchange(m_replayingFragment, false)` and passes without asking. The trouble is that "next" may not be the replay. If the page is busy when the replay script is queued, its own `location.hash` write can arrive first, take the flag, and go straight through. A bridge signal handled that way is never answered and leaves its fragment in `location.href`. The refusal path also has an awkward patch-up: it records `before`, and after a refusal it uses `history.replaceState` to restore it.

I'll store the replayed URI itself as `std::optional<std::string>`. A decision passes only when its uri equals that stored URI, and then it is cleared. Anything else goes through the normal ask-later path. The commit also drops the `before` capture and the `replaceState` restore, which changes the `decideFragmentNavigation` signature and the header comment. Whether a refused fragment still ends up in the location is something the end-to-end test has to show. That test should set `location.hash = 'section'`, then run a busy loop of about 300 ms in a `setTimeout` before an Echo exec. It needs to check that the exec answers, that the hash ends up as `#section`, and that the earlier check right after the bridge call sees the href unchanged.